Restoring from an archive expands each compressed record one after another on the caller's thread. The archive writer is gaining workers so that compression runs in parallel, and reading should gain the same: an optional worker count so that several records of a data block are expanded at once. With no workers, reading must work as it does today. Whatever the count, the sink must receive the same bytes in archive order, the record hooks must fire the same way, and damaged records, failed reads and volume handling must be reported exactly as they are now.

Today ReadBlock checks the block signature and then loops. Each time round it reads a 32-bit length and, unless it is zero, hands it to ReadRecord. ReadRecord rejects lengths outside plus or minus records::ChunkSize as Damaged. Without a sink it skips the bytes. With a sink it reads them into the single FBuffers and, if the length is positive, expands them with the single FExpander before writing to the sink. Reading, expanding and writing alternate strictly, so expansion caps restore speed and leaves other cores idle.

I want to mirror the writer. The reader gets a Workers count, a set of record slots sized by SlotsFor, one expander per state from StatesFor, and an ordered work pool whose task expands one slot on a given worker's expander. StatesFor probably returns at least one even when Workers is zero, so the inline path still has an expander; I need to check that, and also that the pool runs the task inline when there are no workers. I could have split ReadRecord so that only the expand call goes off the thread. But an expansion then has nothing to overlap with unless later records have already been read. So ReadAhead fills every free slot with a length and its bytes, marks whether the slot needs expanding (positive length and a sink), and submits it.

The hard part is making failures land where they do today. A record that cannot be read must not throw early. ReadAhead therefore stores the exception in the slot and stops reading ahead. ReadBlock rethrows it at once if even the length was not read. PassOn rethrows it only after the chunk-size check, which matches today's order. Read-ahead also stops at a zero length, because what follows belongs to the next block, and at a damaged length, because its bytes were never read. When a damaged record comes due, PassOn clears FReadEnded so that the next length is read right after the bad one, as the old loop did. FEntryBytes is now counted when a record is handed on, not when it is read, so the totals at each hook stay as they were.

Slot reuse needs care. I release the oldest slot as soon as I wait on it. That is sound only because ReadAhead is the sole place that refills a slot, and it runs again only at the top of the next iteration, after PassOn has finished with the buffers. Records read ahead but never passed on must be dropped however ReadBlock exits: at the end of the block, on a rethrown error, on a sink write failure, or when KeepGoing stops the loop. A scope-exit guard that discards the pool covers all of these. One visible difference remains: when KeepGoing stops a block, the archive may already have been read a few records further. The header comment on ReadData should say so.

On a sink, expansion failure keeps today's behaviour. The worker stores Expanded and Produced, and PassOn still hands on what was produced before reporting "does not expand". Raw (negative-length) records are never expanded by a worker and go straight from Input. Skip reads ahead too, but only skips bytes.

Tests should check that ReadData gives byte-identical output and the same sequence of RecordRead hooks with zero workers and with several. They should cover blocks with mixed raw and compressed records, and blocks longer than the slot count. Further cases: a damaged length mid-block is reported once and reading continues from the right offset; a read failure partway through a record surfaces at that record, not earlier; a record that fails to expand still delivers its partial output; Skip leaves the stream where it did before; KeepGoing stopping the loop leaves no stale slots for the next ReadBlock. Callers that construct the reader will need to pass a worker count where they want one.